The multiband drive always uses the standard math functions per sample, even when the engine is set to its faster, approximate precision. It should follow the engine's chosen precision like the rest of the voice path, so fast mode is actually fast throughout, while exact mode stays the reference.

Right now MultibandDrive::process takes a float and runs three DriveStage bands after the two LinkwitzRileySplit crossovers. It calls each band's plain process. The engine is gaining a choice between ExactMath and FastMath. renderVoice and the other stages are templated on that choice, and DriveStage::process now takes a Math parameter, so the multiband stage is the missing link. I template MultibandDrive::process on Math, defaulting to ExactMath so existing callers keep the reference behaviour, and forward Math to each band. Since the definition lives in the source file, I explicitly instantiate both ExactMath and FastMath there instead of moving the body into the header. The early return when the stage is disabled or mix is at or below zero stays as it is.

I also normalise the brace spacing on the split initialisers while I'm here. Whoever calls the multiband stage, probably in the engine's sub-sample rendering, still needs checking so that it passes Math through. A test should check that process<ExactMath> matches the previous output exactly. It should also check that process<FastMath> stays within a small tolerance of it, especially with bands in diode mode, since only the diode curve uses the fast functions.